The map editor has no way to check range or line of sight between two hexes. A map designer who wants to know whether one hex can see another, and how far apart they are, has to count hexes by hand and guess which terrain blocks the view. I want a Measure tool, reached from a button on the tool panel or by pressing M. Dragging from one hex to another should show the line, the hexes it crosses, and where it is blocked, with a label such as "Range 7 -- clear". It must never change the map. Escape or picking another tool ends measuring and shows the earlier tool panel again.

Today the session knows thirteen tools, numbered up to Tool::Count, and every tool panel edits or inspects the map. Mouse presses and moves go straight into the editing paths: path drawing, painting, and hex info. Nothing reads two hexes as a pair, and the session has no state for a measurement. The line-of-sight logic comes from editing/lineofsight.h, so the session needs that include and a place to keep the most recent LineOfSight.

I don't want measuring to be a normal tool that replaces the current panel. The user should be able to measure in the middle of an edit and then carry on with the same panel. So I give it the index Tool::Measure, which has the same value as Count and therefore sits outside the range the Tools table covers. toolClick sends that index to startMeasure and does not call selectTool. A private MeasureState keeps the active and dragging flags, the tool button that was pressed before, the start hex, the sight, the label and the pointer. While measuring is active, mousePress and mouseMove go to measurePress and measureMove, so no edit can happen by accident. The hex status still updates under the pointer. mouseRelease clears dragging.

There are several edge cases. Any other tool click, a graphic click, mapReplaced, and opening the preview all have to end measuring first, or the overlay would stay over a stale or different map. Undo and redo change the terrain, so I recompute with measureTo using the stored sight's end hex, the pointer and the flag again = true. Escape has to reach endMeasure only while measuring, so the End Measuring menu entry is enabled only then. The view gets showMeasure and hideMeasure calls with a MeasureOverlay. Tests should check that measuring leaves the map unchanged, that the previous tool panel comes back after endMeasure, that a mouse press while measuring does no editing, that the measurement is empty before the first press, and that the measurement is recomputed after undo.